Typing a negative number quickly into the decimal result field (Text7) should just work. If a key such as a lone "-" makes the form open a message box, that box takes the focus and the keys that follow ("5.5") go to it instead of the field. The number is lost and the user gets an error for input they had not finished typing. After fast typing of "-5.5", no box should appear. Text7 should read "-5.5", Text8 should show the matching degrees-minutes-seconds value, and focus should stay in Text7.

The message box tests already cover cases where another window takes the activation. None of them types the way a person does, with the event loop running between keys and each key going to whatever window has the focus. `QTest::keyClicks` and `keyClick` deliver straight to the named widget and never let a newly opened box get in the way. So a test built on them would pass even if a handler on Text7 complained about a lone "-". The check has to send each key to `QGuiApplication::focusWindow()` through `QTest::sendKeyEvent`. Then a box that opens really does steal the rest of "-5.5", which is exactly the failure to catch.

I give each key its own `QTimer::singleShot`, one millisecond apart, so keys keep arriving even while a modal box sits in its own event loop. Each key counts itself before sending, because a box may open inside the send and block its return. If the test opens a box, it must not hang. A repeating closer timer records whether an active modal widget ever existed. Once every key has been counted, it closes any `QDialog` with `done(0)`, and it stops itself only when none is left. `QTest::qWaitFor` waits for that stop, so a stuck box fails the assertion instead of freezing the run. The closer also samples `boxSeen`, so a box still open after the last key is noticed at the timer ticks. A very short-lived box could still slip by.

The test then pins four things. No box was seen. Text7 holds exactly "-5.5". Text8 shows "-5°30'0\"", so the conversion followed the complete number and not a fragment. Focus is still on Text7. The file needs `QDialog` and `QGuiApplication` included. If the form does raise an error on a partial "-", the Text7 handling has to change too, and I still need to check it.